The command-line tool only remembers the string IDs of the messages it prints. That is not enough for the planned JSON output, which has to report each message's text along with its ID. The tool also needs a way to write its own notes to stderr, separate from table messages.

Right now CliHost::Print writes the message to err_ and pushes only the stringId into shown_, a vector of ints. Shown() scans that vector from `since` onward. A JSON results writer can't rebuild a message from just an ID, because the printed text may carry substituted content. So I'll store each message as a struct pair of ID and text, and expose the list read-only. I'll also add an observer callback that Print calls after writing, so results can be gathered as they happen.

Shown() then compares the struct's stringId field, and nothing else about it changes. When no observer is set, the callback is skipped. Note() writes a "tavro-cli: " prefixed line and flushes it, without recording it. The session should forward the platform's onMessage to the host, and the sessionless Message() helper should call it too. Tests should check that Messages() keeps order and text, that the observer fires once per Print, and that Note() stays out of the recorded list.